What a screen reader says for the quiz is built partly from text scraped off the screen. The score counters are passed in as the strings the labels show. The right answer after a wrong reply is cut out of the verdict message by matching its prefix. The full names of the lengths ("Cateto AB", "Ipotenusa BC", …) are kept in a second table that can drift from the captions. The spoken problem, answer box and verdict should come from the problem and the verdict themselves, so they stay correct whatever the visible labels or message wording become.

Today the accessible helpers lean on the UI. `scoreSummary` takes a `ScoreTexts` of three strings and `counterName` takes one of them, which are whatever the counter labels happen to display. `verdictDescription` checks whether `verdict.message` starts with `quiz::wrongMessagePrefix`, slices off the rest as the right value, and glues `problem.caption` in front of it. `answerBoxDescription` lists the givens by reading `problem.visible`. This file also has its own `lengthName` switch with the Italian full names, while the quiz side builds captions separately. Any change to the message wording, the label formatting or the visibility rules silently changes or breaks what the screen reader says.

The quiz side now exposes the data directly. A problem carries its draw and `kind()`, with `givens()` and `asked()`. `quiz::lengthName` now returns the full names; the letter-only form has become `lengthLetters`. The verdict carries a `right` flag, an `expectedText`, and a `quiz::Score`. So I can drop the local name table and call `quiz::lengthName` everywhere, including in `lengthLabelName`. That leaves one source for "Altezza AH" and friends.

For the counters, I make `counterName` take the `Score` and pick `right`, `wrong` or `total` by the `Counter` value, formatting with `QString::number`. `Total` is the fallback. `scoreSummary` takes the same `Score` and builds the three parts as before, joined with ", ". Passing the whole score rather than a single number keeps the call sites simple and matches how `scoreSummary` already wants all three.

In `verdictDescription`, the wrong-answer branch now keys on `verdict.counted && !verdict.right` instead of a prefix match. It speaks the trimmed prefix, then a sentence of the asked quantity's name, `verdict.expectedText` and the unit. Every other case, including answers that are not counted, still reads `verdict.message` as a sentence. The summary then comes from `verdict.score`, so the separate score parameter goes away.

For the givens, I keep iterating in figure order over all `lengthCount` lengths and include one only if it appears in `kind().givens()`. That way the description follows the figure's order even when the formula lists its givens differently. I note that in a comment. Membership is a `std::find` over a tiny list, which is why `<algorithm>` comes in. `lengthLabelName` still returns empty for an empty value text, which the description builder already handles.

The header loses `ScoreTexts` and the local `lengthName`, and the signatures change. Every caller that built score strings from the labels, or passed a score to `verdictDescription`, has to be updated; I still need to look at each one. Tests should pin several things:
- `counterName` and `scoreSummary` for a known `Score`.
- The wrong-answer verdict text using the asked length's full name and `expectedText`.
- A right answer and an uncounted one falling back to the message.
- The answer box description listing givens in figure order for a kind whose givens are stored in another order.